When recording from the command line, there is no way to mark an event during a run. A user should be able to type or pipe a line into standard input to mark an event at that moment. Reaching the end of the input must not stop the recording.

Right now RecordFromCommandLine builds the request from the port, interval and readings and passes it to RunRecording along with the ports, factory, clock, std::cout, the error stream and StopRequested. Nothing reads standard input, so whatever a user types or pipes in while readings run is ignored. I want each input line to become an event marker. RunRecording probably has to take one more callback that returns the lines waiting since the last poll, and it needs to record those with the readings. I'm not reading stdin inside the recording loop, because a blocking read would stall sampling. Instead, a StdinLines helper collects lines in the background, and the lambda passed in only drains what has arrived through TakeLines.

The awkward case is EOF. Piped input ends early, and closing stdin must not stop the run. Stopping stays the job of StopRequested, and an empty take simply means no events. The other callers of RunRecording need updating for the new parameter, probably with a callback that returns nothing. Tests should check that lines handed over between polls come out as events at the right point in the output, that an empty source changes nothing, and that running out of input leaves the run going until a stop is requested or the readings are done.